When the slide folder can no longer be listed during the post-write clean-up scan, the run passes over the error. It treats the folder as having no leftovers, shows "done" and ends as a success. The failure should be reported to the user, and the run should end as failed at the listing step. A missing listing must not quietly count as a clean folder.

In `slide_html_click`, after the pages are written, the code calls `search_gomi(job)` and then `delete_gomi` only if `s.gomi_count > 0`. Because `search_gomi` returned nothing, a folder that became unreadable (for example, permissions changed while a dialog was open) produced an empty listing, zero leftovers and a success box. `search_gomi` now returns the listing's `FileResult`. I'll use a `scan_gomi(job, msg::kCreateTitle)` wrapper, which probably reports the failure under the given title. Then I check `cleaned.ok` before deleting, run the deletion's result through the same check, and return `{Ending::Failed, ...}` on any failure. In `normalise_names` I'll switch the inline list-failed message to the shared `list_failed_text` from `commands/file_reports.h`, which the dry-run and CLI paths also use.

One edge case is the clean-up command itself, which also has to refuse to pass over an unlisted folder. A test should make the folder unreadable at the missing-image question. It should expect the create title and the clean-up title each to show the unreadable message, the ending to be `Failed` with step `List`, and the files to be left untouched.